The position table carries dead weight. Its growth step returns a status that is always zero, and the caller tests that status for failure as if it could fail. A byte-count accessor is also kept only for benchmark memory figures. I want this removed so the table reads plainly and says only what it actually does, with no change in behaviour.

Today `of()` grows the table once `(used_ + 1) * 4` exceeds three quarters of `slots_.size()` scaled by 4. It treats `grow() < 0` as failure and returns nullptr. But `grow()` always returns 0: it moves the old slots out, assigns 1024 slots or twice the old size, and reinserts each live slot through `find`. The only way it can fail is by throwing from the vector allocation. That throw happens inside the `try` in `of()`, so the handler there probably already turns it into a null result; I still need to confirm that. So `grow()` becomes `void` and the check goes. I am not adding a real error return, because there is nothing besides the exception to report.

`bytes()` exists only for the benchmarks' memory figures. Before removing it I need to search for callers in the benchmark code, and the build will fail loudly if one remains. The same tidy-up is removing other unused members elsewhere. No behaviour should change. The existing tests should still pass, and one of them ought to fill the table past the three-quarter load so that growth and reinsertion still keep earlier entries findable.